Attribute work done ahead of a directory walk can fill every encode worker at once. When it does, the walker it serves, and the FUSE thread that answers it, get no core of their own and fall behind. A reader's waiting work can also queue behind a wall of attribute jobs. Attribute work should never take the whole pool, and a reader waiting for attributes should not lose its turn.

Today every worker takes from the first non-empty queue, so Attributes jobs can occupy all `threads` workers at once. `parallel_each` makes this worse. It submits up to `threads()` helpers as Attributes, even when its caller is a reader waiting on the result. It can also run on a pool worker, and then it fans out into the very pool it sits on. I will cap concurrent Attributes jobs at all workers but one, with a minimum of one so a single-thread pool still makes progress. I will count `attributes_running` under the mutex, pick the queue in a `next_queue_locked` helper that skips Attributes when the cap is reached, and track a peak for tests.

I prefer this to a dedicated thread count or a separate pool because Waiting and read-ahead work keep using every worker. In `submit`, I skip `notify_one` when a new Attributes job cannot start, since a woken worker would only sleep again. This needs the worker that finishes an Attributes job to wake another, so the completion path still needs a look. A raised job now falls through to notify. `parallel_each` should submit as Waiting and, via a thread-local `runs_this_thread`, run inline on a worker. Tests should pin that an idle worker takes Waiting work while Attributes is capped, that the peak stays at 1 with two threads, and that raising a queued attribute job to Waiting runs it at once.